When several agents and engines share one repository, including a Galera cluster, nothing today stops two of them from starting or walking the same instance. The same agent request can also be started twice. Each engine run should own its instance for exactly one walk, and it should finish the request the agent handed to it.

Right now runEngine builds a Run from the arguments, calls startInstance, walks, and returns. No run says who it is, and nothing marks the instance as taken. So another engine, or an agent that retries a request, can start or walk the same work at the same time. The claims layer decides ownership by single-row writes on WF_CLAIM with no locks, so the engine has to take part in it. Before start-up, the run needs an owner name, a claim lifetime, and the hand-over the agent passed in the environment. At the end of the walk, it needs to release its instance claim.

I only set the owner and lifetime when host.db().claims() is non-null, so a repository without claims keeps its current behaviour unless the hand-over in the environment is malformed. A malformed hand-over goes to the system log and the run stops before it starts anything, because guessing at it would risk a double start. The claim itself, the creation of the instance, and finishing the hand-over probably belong inside startInstance as one transaction. That part still needs checking. The release also needs checking: it should be a no-op when holdsInstance is false. Tests should cover these cases: a malformed hand-over makes no instance; with no claims store the run proceeds as it does today; the claim is released after the walk.